The wrap-aware arithmetic for the difference between two readings of a kernel modem-line counter is written out twice, once where edges are judged against a baseline and once in the edge tally. The two copies can drift apart. There should be one shared definition that both places use.

Today JudgeEdges has its own anonymous-namespace Changes. It subtracts the two readings as uint32_t and casts the result back to int, so a counter that wraps still yields a small signed difference. TEdgeTally::TakeDouble uses an identical copy in its own file. If one copy changes, for example in how it handles wrap or sign, the baseline check and the tally could disagree on the same counts, and JudgeEdges compares CTS against DSR using MostLineGap.

I'll move the function as an inline CounterChanges next to TModemCounts, since that header already defines the counter type both callers use. Then I'll delete both local copies. An inline definition in the header avoids adding a new source file. The name changes because a bare Changes at namespace scope is too vague. Behaviour should stay the same. A test should check a plain increase, a wrap from near UINT32_MAX past zero giving a small positive number, and equal readings giving zero.